The tool pages, including the text-encoding page, each repeat the same setup code. Each one feeds its item list into the result list, builds a toolbar picker from an engine's list of choices, turns the picked entry's string back into an engine value, re-selects the current value by hand on every refresh, and connects a handful of engine signals to a refresh. Because this is copied page by page, the copies can drift apart and a new page is easy to get wrong. The text-encoding page should behave exactly as it does now, with this shared work done once for all pages.

Today `TextEncodingView::setup` passes the result list three hand-written lambdas and an empty callback. They return the count of `engine_->items()`, the `id` of item i, `row(i)`, and an empty animating callback. The constructor builds two lists of label and raw-string pairs, one from `TextEncodingEngine::allTargets` and one from `allLineEndings`, and hands them to `addToolbarPicker`. On `activated` it reads the item data back as a string, parses it with `targetFromString` or `lineEndingFromString`, and if parsing succeeds sets the value on the engine before calling `refreshNow`. `refresh()` then calls `selectOption` on both pickers so they match the engine. Signals are wired by looping over an initializer list of member pointers. The Hangul filename, HEIC and video pages carry nearly the same code, so the fix belongs in `ToolPageWidget`.

For the rows I'll add a static helper on the base that takes an items accessor and the row callback, with an optional animating callback. It derives the count and id from the accessor. I make the accessor return `const auto &` so that calling `items()` for every count or id lookup doesn't copy the vector. The video page passes its animating callback through; the other pages leave it out.

For pickers I'll add a templated `addChoicePicker`. It takes the `std::array` of choices, a label function, a raw function, a current getter and a choose setter, plus the optional help text. The key decision is to resolve a pick by index into that same array instead of parsing the raw string back. The options are built from the array in order, so the index maps straight to the choice, and the page no longer needs the `fromString` round trip. Whether those parse functions are still used elsewhere needs a look. I'll guard the index with `index >= 0 && index < N`, so a stray -1 does nothing, and `refreshNow` still runs just as it does now. The picker also registers a closure that re-selects `raw(current())`. That replaces the manual `selectOption` calls in `refresh()`, so the base must run `pickerSyncs_` during each refresh, and I still need to add that. `addToolbarPicker`, the titles and the `setObjectName` calls stay as they are.

On the text-encoding page I wrap `label` and `toString` in generic lambdas instead of passing them by name. The engine probably overloads them for both target and line ending, so a bare name would be ambiguous as a template argument. The Hangul page can pass `HangulRenameEngine::label` directly.

For signals, `refreshOn(sender, changes...)` folds a `connect` to `ToolPageWidget::scheduleRefresh` over each signal. This keeps mixed signal types in one call, as with Hangul's `itemChanged`, which used to need its own line. Because the header now instantiates templates that use `QComboBox`, I'll swap its forward declaration for an include and add `<array>` and `<cstddef>`.

Tests should pin down several things. Activating each picker index sets the matching target or line ending on the engine. When the engine changes from elsewhere, both pickers show the new value after the next refresh. Each listed signal schedules a refresh. The result list count and ids still follow `items()`. The object names `targetPicker` and `lineEndingPicker` are unchanged, so existing lookups keep working.